The worst-case benchmarks keep their own copies of the same material. This one defines the 1000-type, 65535-repetition limits, the single-isolate list builder, a do-nothing host, a reporter that keeps the fastest run and prints a ratio against a target, and the argument set-up in main. The process-level benchmark repeats the same limits and its own bare draw loop. If one copy changes, the others can quietly measure a different case. I want the worst case, the silent host and the ratio report defined once and shared, with the printed comparison and target check unchanged.

Today this benchmark carries everything itself. It defines WorstTypes as 1000, WorstRepetitions as 65535 and TargetRatio as 1.5. SingleIsolates builds lines of the form "i,1". SilentHost serves a fixed vector and drops every result. RatioReporter wraps ConsoleReporter: it uses tabular output when stdout is not a terminal, records the minimum CPU and wall time per function name for iteration runs without errors, and at the end prints both ratios of "WorstCase/Window" to "WorstCase/SilentHost" with a holds or MISSED verdict based on CPU time. main adds random interleaving ahead of the user's arguments, initialises, returns 1 on unrecognised arguments, runs with that reporter, prints, shuts down and returns 0.

The process benchmark has its own Types and Repetitions constants and a bareLoop doing the generator draws and sum updates. Nothing ties these numbers together. That is the real risk: the benchmarks claim to measure the same worst case against the old limits, but only by agreement between copies. So I'm moving the worst-case definition into a shared header: the two limits, the list builder, the do-nothing host (renamed FixedListHost, since it now serves more than one caller) and the bare draw loop with types and repetitions as parameters. The process benchmark then converts the shared limits to uint32_t instead of restating them.

The reporter and the runner boilerplate go into a second header. I'm splitting them because the reporter and runner depend on Google Benchmark, while the worst-case definitions do not need to. The part that differs per benchmark becomes arguments: the two run names, a heading line, and the target ratio. That is all RatioReporter needed from this file. main then shrinks to the offscreen platform setup, the QApplication, and one call whose return value it passes on. I considered keeping main's body and sharing only the reporter class. But the interleave flag and the unrecognised-argument exit are just as easy to let drift, so they move too. I still need to check that the shared runner keeps random interleaving on by default, returns 1 on bad arguments, and calls Shutdown.

The heading is now a literal string that spells out 1000 types and 65535 repetitions, instead of formatting the constants as the old printf did. That is a small step back. If the shared limits change, this text has to change with them, so I'll note that next to it. The target of 1.5 is also passed as a literal rather than through a named constant here. The old output printed the absolute times in seconds next to each ratio, and the shared printer should keep doing that.

Edge cases carry over. If either named run is missing, for example because a filter selected only one benchmark, the old code printed nothing, and the shared version must do the same rather than divide by a missing entry. Errored runs and aggregate rows must still be skipped. Otherwise the standard deviation rows from the three repetitions would be taken as runs and could lower the minimum.

There is no unit test for benchmark output. So the check is to run this benchmark and confirm that the run names still match and the ratio lines still appear with the verdict. Then run it with a filter that drops one of the two runs and confirm nothing extra is printed. For the process benchmark, the check value from the shared bare loop should equal the one the old bareLoop produced for the same seed.